The 3D polyline's vertexIterator() and the vertex list's iterator() hand back a generic AcDbObjectIterator, so callers have to treat vertices as plain objects. They should get an iterator built for vertices, and these headers should stop depending on AcDbObjectIterator.h.

Right now the 3D polyline class declares vertexIterator() as returning an AcDbObjectIterator*. The vertex list declares iterator() the same way, and both headers include AcDbObjectIterator.h only for that return type. A caller walking vertices gets back a generic object iterator. So anything vertex-specific has to be done by the caller, probably through ids and openVertex. I want both methods to return a vertex iterator, cadhost::curves::VertexIterator, and I want to drop the generic include from both headers. I expect the type to come in through AcDbVertex.h, which both headers already include, but I still need to confirm that.

Changing only the polyline header would leave it returning a type the list's iterator() doesn't produce. So the two change together, along with their implementations. Every caller of vertexIterator() or iterator() that deletes or steps the result also needs a look. The 2D polyline's iterator may have the same issue.

A test should walk a polyline's vertices with the new iterator and check that the count and order match the appended vertices. It should also check that erased vertices are handled the same way as before.